The error-result test's branch that searches before reading rebuilds by hand the setup that the read fixture already does: load on port 3, add a transmitter at 07, set the search's last address, click Search, check for one entry. The branch should reuse the fixture, with the faults still set before the search, so the two cannot drift apart.

In the non-"readGoodFirst" branch, ErrorResultTest copies the body of ReadFixture::findAndRead. The only reason for the copy is that it must call failEverything and then clear "AD" from the silent set before the search runs, and findAndRead gives no hook for that. One way is to run findAndRead first and then inject the faults, but the transmitter would then already answer cleanly during the search, and that is not the scenario under test. So I will give findAndRead an optional callback as its last parameter, run after the values are set and before the search. Existing callers pass only version and band and keep working. The default empty function is skipped. The lambda captures this so it can call failEverything.

The copied code used ASSERT_EQ on the entry count, while findAndRead uses EXPECT_EQ. The check is weaker, but a missing entry still fails the test. The local PrintTo for ErrorCase is dropped at the same time. I should check that parameter names still print well, probably through a shared printer or the test name generator.